Pictures in an address book entry often come out wrong in the editor's preview. Bitmaps with version 4 or 5 headers, as ImageMagick writes them, can get the wrong colour table. Bitmaps with colour masks after the info header show skewed colours. Any picture larger than the preview shows only its top-left corner. The preview should show the whole picture with correct colours, whatever form of bitmap header the file has.

In CMyImageCtrl::buildPalette I take four-byte colour entries only when the header is exactly 40 bytes and three-byte ones otherwise. I also assume the table starts right after the header. That reads a version 4 or 5 header's table as three-byte entries. It also ignores the 12 bytes of masks that follow a 40-byte header with BI_BITFIELDS. The test against 40 should become a test against the core header: three bytes for sizeof(BITMAPCOREHEADER), four bytes for everything else. The table's start should come from the DIB module's DIBColorTable, which already skips the masks, so the layout rule lives in one place. The DIB side (isInfo accepting 52, 56, 108 and 124, masked 16- and 32-bit pixels) is changing along with this and probably needs a look alongside.

In paintEvent I draw only a source rectangle cut to the widget's size, so a 352×288 snapshot shows only its corner. I will draw the whole image stretched into rect(). The test should cover the Qt, ffmpeg 5-6-5 and ImageMagick v4/v5 cases, including a palette. It should check that all four coloured quarters appear in the preview.